In the Jupiter moons window, the split between the plan view and the events list works badly. The list takes a fixed share of the height, so when the window is enlarged it keeps growing and the plan view gains only part of the new space. The list can also be dragged down until almost nothing of it is visible. I want the plan view to get any extra space when the window is resized. The list should open at a sensible height of about six events, never more than a third of the area, and keep its size afterwards.

Right now the constructor builds a local vertical QSplitter holding planView_ and a panel with eventsTitle_ and the events_ tree. Collapsing is turned off, and the stretch factors are 3 for the plan and 1 for the panel. With that ratio Qt hands every resize to both panes in proportion, so the list gets bigger along with the window. The splitter is only a local variable, so nothing can adjust it after construction. No initial sizes are ever set, and the first layout depends on whatever size hints the two children report.

I'll make the splitter a member, split_, and set the stretch factors to 1 for the plan and 0 for the list. Then a resized window changes only the plan view and the list keeps its height. To stop the list from shrinking to a sliver, events_ gets a minimum height of three font lines. The starting sizes can't be worked out in the constructor because the splitter's height isn't known until layout has run. So I'll override showEvent, call the base class, and set the sizes once, guarded by a splitPlaced_ flag. Without the flag, hiding and re-showing the window would throw away whatever split the user dragged to.

The list's starting height is the title's size hint plus the header's size hint plus six rows, with each row taken as about five quarters of the font height, plus a small margin. That is capped at a third of split_->height(), and the plan gets the rest. One thing still needs a look: whether the splitter already has its final height at the first showEvent. If it doesn't, the third would be computed from a stale height. A very small window is also a concern, since the cap could go below the three-line minimum. The minimum probably wins in that case. The header needs the new member and flag and the showEvent declaration, and the source file needs the algorithm include for std::min.

A test should check a few things. After the first show, the list is no taller than a third of the splitter. After the window is resized, the list's height hasn't changed. After a hide and a second show, a split the user set is still in place.